Under OpenGL, each picture the game loads as a texture stays resident twice. The engine keeps its own copy of the pixels, and the driver keeps another. The game never reads the engine's copy again, yet it adds about 1.6 MB per full-window picture at scale 1 and 6.4 MB at scale 2 to resident memory. That memory should go back to the system without breaking the engine.

Today the Linux platform code can give memory back only for the whole heap, through returnFreedMemory and malloc_trim. The engine's texture copy is a live allocation owned by the engine. Trimming the heap never touches it, and freeing it is not our call, since 1.8.5 has no option to drop it. So I want a helper in the platform layer that takes a buffer and a byte count and calls madvise with MADV_DONTNEED on the pages lying wholly inside it. The buffer stays allocated, and those pages read as zeros from then on. The picture loader can lock the texture read-only, pass pitch times height, and unlock, but only for OpenGL textures.

The dangerous part is the edges. A buffer from the heap shares its first and last pages with other allocations. So I round the start up to a page boundary, round start plus bytes down to one, and skip the call when the resulting end is not above the resulting start. The page size comes from sysconf. A test should set a page-aligned block to a known byte. Then, for several offsets and lengths (aligned, off by one, under one page, exactly one page), it should check that only whole enclosed pages become zero and every other byte keeps its value. The header needs cstddef for size_t.